The menu checker's header comment no longer matches its behaviour, so a reader cannot trust it. It does not list separator-children among the rules that judge the menu first and else the outline. It does not say how project-mismatch treats menu-lacking separators, repeated captions or marker nodes under deep-nesting. It does not say how accelerator letters are read and compared.

The header comment sorts the rules by what they judge: outline-first rules about captions, menu-first rules such as caption-length and separator-position, and menu-only property rules. separator-children appears in none of those groups, but it works like the other separator rule, judging the menu when there is one and else the outline. For project-mismatch the comment says only that marker nodes below the root are transparent, as in item paths. It gives no rule for a node the menu lacks, and it says nothing about accelerator letters.

I am changing only the comment, and I am keeping it to rules whose behaviour I can confirm. separator-children joins the menu-first group. The comment also says that marker nodes count as no level for deep-nesting. It says that a missing separator is no mismatch, since the rebuild gives separators the template's properties. A repeated caption is no mismatch either, because its path finds the first one and duplicate-caption reports it. Last, accelerator letters are read in the text before the first tab, decoded through the menu's code page, and compared without letter case through TCodePage::Lower. I still need to confirm each of these against the rule code, and tests should pin down the separator and duplicate cases in project-mismatch.